Once the main window has closed, the program tears down its managers: the request layer, the download workers, the store and the database. A task-loading thread that is still blocked past the window's own wait can then wake up and use a manager that is already gone. Before tearing anything down, main needs a way to learn whether any such thread is still running, so the program can leave cleanly instead of crashing or corrupting state.

Today each window counts its own task threads in m_runningTasks, a shared atomic that RunTask increments before starting a detached thread. The thread decrements it when RunTaskForThread returns, and the catch path decrements it when the thread cannot start. That counter belongs to a window and only serves the window's own wait, bounded by g_taskWaitLimitMs. When that wait gives up, nothing past the window knows a thread is still alive, and main goes on to reset the managers underneath it. The threads are detached, so they cannot be joined. I add a process-wide atomic, g_liveTaskThreads, that moves in step with *running at all three points: before the thread starts, after its work, and in the catch path.

I also add a static WaitForTaskThreads(limit) that polls every 10 ms until the count reaches zero or the deadline passes, and reports whether it reached zero. Polling keeps it simple; a condition variable would be neater, but it adds lifetime concerns for a detached thread at exit. Main will call this after the window is gone. If threads remain, it saves the store and ends the process without tearing down. A test should check three things: the count returns to zero after normal completion and after a failed thread start, and WaitForTaskThreads returns false while a thread is blocked.